The validation code that decides whether a value or type parameter can be written has drifted from the project's formatting style. Switch case labels sit flush with their `switch`, some one-line helpers pack their body onto the signature line, and a few signatures and conditions wrap where they should not. The same drift shows in the writer, the canonical observer and the test generator. I want this file, and those alongside it, reformatted to one consistent style with no change in behaviour. Diffs and reviews should show real logic changes, not whitespace noise.

Today the file runs on a mix of layouts. In `kind_fits_type`, `value_rules`, `check_value` and `check_type_param`, the `case` labels are at the same column as `switch`. Many cases put their `return` on the label line, as in `case TVL_VK_BOOL: return check_bool(text, len);`. Small helpers such as `is_integer_type`, `is_number_kind`, `is_string_kind` and `is_dec_digit` are written as one-liners. Meanwhile `number_as_read` and `string_as_read` wrap their parameter lists onto a second line even though they fit within the line width. Nothing here is wrong in behaviour. The problem is that the style is neither uniform nor what the formatter would produce, so any later touch to these functions would drag in unrelated reflow.

My approach is to run the formatter over the file instead of hand-editing. It indents case labels one level inside the switch. It puts each case body on its own line under its label, and it keeps the trailing comments on the `default` branches ("null and kinds without text", "no value kind: nothing would read back", "other parameter kinds write nothing"). It expands free functions so the body never shares the signature line. It also joins the `number_as_read` and `string_as_read` signatures onto one line now that they fit. Because the case bodies move one level deeper, the `TVL_VK_BASE` condition in `check_type_param` no longer fits. It breaks after `a.type == TVLR_TYPE_FLOAT_DEC ||`, so `!is_valid_base(base)` lands on a continuation line. I accept that instead of restructuring the condition, because its meaning stays identical.

I prefer one mechanical pass across the related files over fixing only the switches I happen to be looking at. The writer's `put_value_text` and `output_param`, the observer's `refused_under_held_run`, and the test's `CaseGenerator` show the same flush case labels and flush access specifiers. Formatting only this file would leave the tree inconsistent, and the next formatter run would touch all of them anyway. In the test file, `public:` and `private:` get a two-space indent and the long `pick` list of number-like strings is laid out one entry per line. Those are the formatter's choices, and I take them as they come.

One spot in the writer is not purely whitespace. `put_member_start` currently copies " = " in pretty mode and a bare '=' otherwise. Rewriting it as an optional space, then '=', then an optional space gives the same bytes in both modes. I still need to check that the `piece` buffer is sized for the pretty case, since the byte count written is unchanged.

Edge cases are few because no logic in this file changes. The conditional expression in the `TVL_VK_OCTETS` case keeps its `text != nullptr && len >= 1 && len <= kMaxOctetBlock` test. Only its alignment shifts. The `TVL_VK_SYMBOL` branch of `check_value` keeps its early `kMaxTokenLen` check before the reserved-word test. The order of all case labels, including the shared fall-through groups, must stay the same, and I will compare that by eye as well as trusting the tool.

For testing, the existing suite should pass with no edits, since behaviour is meant to be identical. The randomized case generator is the best guard, because it already drives these checks with many number-like and random inputs. For the `put_member_start` rewrite, a test should pin the exact member-start output in both pretty and compact mode, with " = " in one and "=" in the other. A formatter check in the build would also keep this style from drifting again.